The fatal-path tests cover a failed thread spawn, a failed setup hook and an unreachable display. They cannot cover a failure inside context construction on the "create-context" thread. We want the probe program to trigger that failure on demand, so a test can pin the exact message the user sees, "thread 'create-context' failed: …".

Today the context thread body calls context::context_thread_entry directly. A test binary has no way to make construction stop, so that fatal path has no coverage. The library already routes thread creation and builder setup through the seams namespace: it declares them in seams.h, gives them default definitions, and lets the probe program link its own overrides. I'll follow the same pattern instead of adding an env check inside the real context code. I'll declare seams::context_thread_entry, whose default just forwards to context::context_thread_entry, and have the thread body call the seam.

In the probe, the override reads TOVRIK_PROBE_FAIL_CONTEXT. When it is set, the override calls platform::fatal_stop with that text on the context thread itself, which is how a real construction failure stops. Otherwise it forwards the moved assets. The header comment needs the new variable documented. The probe also needs platform/fatal.h and <utility>, and seams.h needs context/context.h. The test should add a case to the fatal suite that sets the variable to a sample message. It should expect "thread 'create-context' failed: " followed by that text, which confirms the thread name and the message are passed through unchanged.